The concurrency test where readers race the frame-time writer is not dependable. The writer runs a fixed number of frames, and that can finish before the reader thread has done any real checking. On a loaded or slow machine the test can then pass without having observed anything. I want the test to keep the writer turning the ring until the reader has actually seen enough frames, with an upper limit so it cannot hang.

Right now the test calls RunFrames once for 20 * kRing frames. The reader thread counts frame times it recognises in `known` and mismatches in `wrong`. When the main thread gets ahead of the reader, the writer can finish, set `stop`, and join while `known` is still small. `wrong == 0` then holds trivially. I could assert a minimum on `known`, but a fixed frame count would still make that flaky. Making the writer continue while the reader catches up is better. A sleep or a larger fixed count would only make slow runs less likely to fail, not impossible.

RunFrames always numbers frames from 1. Calling it repeatedly would restart the timestamps, and readers would see times move backwards, breaking the test's own assumption about each frame's time. So I'm adding a trailing `first` parameter that defaults to 1, which keeps existing callers unchanged. The loop becomes `f < first + count`. The driver runs whole-ring chunks, at least 20 of them, and keeps going while `known < 1000`. It stops after 2000 rounds, so the test always ends. The `f % every` filter uses absolute frame numbers, which stays consistent across chunks.